The resynth display and the pole-zero filter editor draw their headers and scales with the same white, caption grey and value cyan, and with the same left-aligned and centred transparent text modes. Each file keeps its own private copy of these values under different names, and the display's Text helper defaults its flags to a bare literal 4. The copies can drift apart, so the two views stop matching, and the literal hides what the default placement actually is. Both views should take these colours and text placements from one shared definition, with no change to what is drawn.

Right now the display file's anonymous namespace holds kDisplayWhite, kDisplayCaption and kDisplayValue (0xFFFFFF, 0xC8C8C8, 0xB4FAFA). It also holds kTextFlags, which is just CUnifiedDC::kTextTransparent, and kDisplayCentredText, which adds kTextCentre. The pole-zero editor has its own kPoleZeroWhite, kPoleZeroCaption and kPoleZeroValue with the same numbers, plus kLeftText and kPoleZeroCentredText with the same flag values. Nothing links the two sets, so a colour tweak in one view would quietly leave the other behind. The header also declares Text with flags defaulting to the number 4. That is presumably the value of kTextTransparent, but the literal doesn't say so.

The cause is plain duplication. The editor already draws through mView.GetDisplay(), so the display class is the natural owner of these values. I'll put them in CUIResynthDisplay as public static constexpr members: kWhite, kCaption, kValue, kLeftText and kCentredText. I'll add a comment that they are the header and scale colours and placements shared with the filter editor. Both views then read them from one place.

A separate shared header of free constants would also work, but it adds a file for five values that belong to the display's drawing API. Leaving them in the anonymous namespace and exposing accessors is just more ceremony. One consequence: the flag members use CUnifiedDC's enumerators in a constant expression, so the forward declaration of CUnifiedDC in the header isn't enough. I'll replace it with an include of gui/UnifiedDC.h. I should check that this include doesn't create a cycle. Once the member exists, the Text default can be written as kLeftText instead of 4, which is the readability gain I want.

Inside the display file, every use switches to the member names. That covers DrawProgress's white text, the voice-marker lines, both axis painters' ticks and labels, the SetColor calls before DrawTextVertical, and the header texts in DrawAnalyzerOptions and DrawSampleKey. The local definitions go away; kOutline, kDisplaySpacing and the waterfall constants stay. In the editor, DrawFrequencyGrid, DrawDecibelScale and the Filter A/B labels in DrawPoleZeroPanel use the CUIResynthDisplay-qualified names. The editor needs to include UIResynthDisplay.h and drop its own copies; kGrid and the curve colours stay local. The editor's caption and value copies probably have other uses further down that also need switching, and I need to find them all before deleting the definitions.

There are a few things to get exactly right. The frequency axis uses -1 as a "draw nothing" sentinel for flags. The new members are non-negative, so the flags >= 0 check still behaves the same. The black 0x000000 filter labels stay literal because they aren't part of the shared set. The editor's old kLeftText lived in its own anonymous namespace, so removing it and qualifying the uses leaves no name clash. I also have to check whether 4 really equals CUnifiedDC::kTextTransparent. If it doesn't, calls that rely on the default Text flags will render differently, and the refactor won't be behaviour-preserving.

Since the goal is no visual change, the test should pin the values themselves. kWhite, kCaption and kValue should equal the old hex numbers. kLeftText should equal kTextTransparent, and kCentredText should equal kTextTransparent | kTextCentre. Static asserts are enough for that, and one of them should also confirm the default Text flag matches the old 4. If the project has render snapshots of the display header, axes and pole-zero panel, those should come out identical before and after.